Looking up whether a save in doubt was recorded misbehaves in two ways. On PostgreSQL, when the save's session belongs to another role, this role cannot read its start time or name, so the session is wrongly taken as gone and the save can be declared not recorded while it may still commit. On SQLite, the look writes its "never recorded" mark before it reads, so it waits on, or fails against, another station's hold of the file. The look should never stall on another station. A verdict it can prove should stand even when the mark cannot be written.

In `processGone`, the session check counts `pg_stat_activity` rows for the pid, excluding our own backend. It requires `backend_start` to match the recorded start (unless that is zero) and `application_name` to match the recorded name (unless that is empty). For a session of another role, those columns probably come back NULL, because this role is not allowed to read them. NULL never compares equal, so the count is zero and the save's own live session reads as gone. That is the dangerous direction. I am adding `backend_start IS NULL` as an accepted case in both conditions, so an unreadable session with that pid counts as still present. If that leaves the verdict at Unproven, that is the right way to be wrong.

In `lookFor`, when the process is gone and the caller passed `ifNotRecorded`, the `notRecordedMark` statement goes into the same flight, ahead of `markLookup`. On PostgreSQL that order is what makes the mark hold the key, so I keep it there. On SQLite a write needs the whole file. If another station holds it, the flight waits or fails on a lock, and we lose the read as well. A save's SQLite transaction dies with its connection, so once the process is gone nothing can commit behind our back. That means reading first is sound there. For SQLite I therefore leave the mark out of the flight. After the verdict, only if nothing was found and the process is gone, I write the mark under a `LockWaitScope` with a zero wait. If it succeeds, I set `out.said = alreadySaid`. If the error is `lockWait()`, I swallow it and let the verdict stand. Any other `DbError` is rethrown into the existing handler, which clears the rows.

I chose this split over using a short wait on both backends because a wait still stalls the cashier, and the PostgreSQL ordering carries meaning I do not want to disturb. The mark skipped on SQLite is not lost forever; the next look can write it. Elsewhere the said-marking now also avoids waiting and remembers pending marks to retry later. That callers cope with `said` left unset when the mark is skipped still needs a look.

Tests should pin down several cases. On PostgreSQL, a session whose `backend_start` is NULL must not count as gone. On SQLite, with the file held by another connection, the look must return NotRecorded promptly without writing the mark and without throwing. With the file free, the mark must be written and `said` reflected. Finally, a non-lock error during that write must still surface as a failed look.